Failure messages in chat still come out wrong in a few places.

When an upload, send, transfer or profile lookup fails, the user sees raw transport text such as "no response", in English whatever their language. Nothing tells them whether the server refused or the request never reached the VornVPN service. The wording alone can't settle it, because a server may itself answer "no response". Each failure should say, in the user's language, which of the two happened, and keep the detail.

Two smaller problems also need fixing. Saving a file must leave any file of the user's in that folder untouched, including one under a name a temporary copy might use. And when a download succeeds but the file cannot be opened, the message should name the file and say it could not be opened, with the reason.

Today the chat fakes fail a call with a bare QString, and the production path probably carries the same: one text with no origin. That text reaches the snack almost verbatim. "Could not send: no response" is the whole message, and the profile lookup shows "Could not load the profile: 用户不存在" without saying the server said it. The media cache already maps some failures to a reason key, chat_reasonServer, which the Tr object renders as "the server said: …". So the rendering machinery exists, but the input cannot tell a server reply from a link failure.

Guessing from the words is not enough: "no response" is exactly what the link says when the service is silent, and a server could send the same string as its refusal. The origin therefore has to travel with the error. I'll make the error a small value, ApiError, built as either ApiError::reply(text) or ApiError::link(text). The cache turns it into a Reason: a reply becomes chat_reasonServer; a link "no response" becomes chat_reasonNoResponse ("the VornVPN service did not answer"); any other link failure becomes chat_reasonNotDelivered, with the link's text kept in parentheses. The raw text stays in the Reason's log field for the diagnostic log. The fakes' failNext has to take ApiError as well, and every existing call site needs the right constructor: the pin refusal and missing media are replies, while the transfer's "no response" is the link.

Edge cases for send. The upload can fail on the link, for example "message too large: 17000000 bytes". Or the upload can succeed and CHAT_SEND_MESSAGE be refused by the server. Both must reach the same "Could not send" or "发送失败" prefix, localized with full-width punctuation in Chinese. Both must close the HUD, and the first must never go on to send the message. The media flow test should walk all three: a link silence in English, then, with the locale switched to zh-CN, a link refusal of the upload and a server refusal of the message.

For saving, I suspect the writer uses a fixed temporary name next to the target, such as the target plus ".tmp". That would overwrite, and then remove, a real file of the user's with that name. The temporary needs a name that cannot collide, or the save should go through something like QSaveFile. The test puts "saved.sh.tmp" with known content beside the target and saves to "saved.sh". It then checks that the user's file is byte-for-byte unchanged and that the folder, hidden files included, holds exactly those two files. That also rules out a leftover hidden temporary.

Opening after a download has two failures that are not download failures. One is that no opener is installed: pointing PATH at an empty folder makes xdg-open unavailable. The other is that the private copy cannot be written: pointing openDirectory at a plain file makes the copy fail with the system's "Not a directory". Each should produce "<name> could not be opened: <reason>", using the file's display name from the message rather than the stored media path. The Chinese form is "无法打开 <name>：…". The HUD must close either way. Changing openDirectory means rebuilding the room so the setting is picked up, and PATH must be restored after the loop.

Besides the media flow tests, the chat room tests' expected snacks change to the new wording. A table-driven MediaCache test should pin the mapping directly: origin, key, log text and the rendering in both languages, including a server that literally answers "no response".